The document benchmark reports open, sort, save and posting figures, but it never shows whether these steps slow down when they run one after another in a single long-lived process, the way a real session goes. It also never times Ctrl+S in a ledger window holding a large document. On a shared machine, a single wall-clock figure cannot separate real work from time spent waiting for the CPU. The benchmark should compare each step of a one-process session with 1,000,000 operations against the same step run in a fresh process. It should also time the window's save against its target, and run the same way the program does with freed memory.

Today the benchmark generates documents and times opens, including a "--first-open" child that reports peak memory. It also has helpers such as postDue, which posts the months due. Every figure comes from whatever state the process happens to be in. A step that degrades after earlier work, through a fragmented heap or caches left warm or cold, looks the same as one that does not. The benchmark also never exercises the ledger window's own save path, Fenetre1, through its menu action. That is what a user actually hits with Ctrl+S.

For a clean comparison I need a reference taken in a process that has done nothing else. I'll add a "--fresh-step" mode alongside the existing child modes. The child opens the document, takes one named step (open, sort, save or post), and prints its wall time and processor time. The parent reruns its own executable through QProcess and parses the two numbers. It stops with qFatal if the exit status is not normal or the output is not two words. I could time the steps in-process only and compare them across runs, but that just reproduces the question. I could also fork, but a fresh exec is the honest baseline.

Within each round, the fresh children run first and the in-process session runs right after. Because they alternate, both sides see the same machine load. The session does three opens. The first open of a round follows the previous round's sort, save and post, so I keep it out of the median and record it only in the printed list of all opens. Then on the last account it sorts by description (headerPressed on column 3) and back by date, saves to a separate path, and posts the months due after 03/2022. Each step is printed with its median, the fresh median, and the ratio against a 1.2 target. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread. It is printed with its own ratio, so that time spent waiting can be told apart from real work.

For the window save, I copy the large document and open it in a Fenetre1 with Lecture. I then fetch the Save action with FileSave() and trigger it the way Ctrl+S would. Before each run I mark the account modified. Afterwards I fail if it is still modified, because that would mean nothing was written. Next to it I time the account's own saveToFile of the same data. The window figure is reported against 1500 ms, and the other two are given for information. At the end I clear the modified flag before deleting the window, so that no unsaved-changes prompt can get in the way.

The program itself keeps freed memory through memoryuse::keepFreedMemory, so the benchmark should do the same before QApplication is built. An environment variable, QF_BENCH_FREE_MEMORY, lets the allocator's default behaviour be measured for comparison. The other benches get the same call. Since the full run is long, QF_BENCH_SESSION_ONLY runs just the session and the window save on a freshly generated 1,000,000-operation file, and the value "save" skips straight to the window save. In the full run, both figures are appended after the large-file section, with stdout flushed first so the output from the child processes does not interleave.

There are edge cases to handle. An unknown step name makes the child return 2, which the parent treats as failure. The child's temporary save path lives in its own QTemporaryDir. Medians are taken over three rounds. The figures are benchmarks rather than tests. The writer's chunked encoding is covered separately by a unit test, which checks that characters beyond one UTF-16 unit survive a large write and that reading back and writing again gives the same bytes.